The document test that checks run commands and host dialogs sends bare numbers: 41132, 50204, 50276 and 54001. A reader cannot tell which command each number is. If the resource numbering ever changes, the test will quietly exercise the wrong command. The other test suites are dropping literal command ids in favour of the project's named command identifiers, and this test should do the same. It should still check exactly the same things: Run and Pause are sent, Advanced Reset is enabled, and the explorer's default action is not handled as a run command.

Right now RunCommandsAndHostDialogsAreRecordedAndAnnounced sends WM_COMMAND to the main frame with 41132 and then 50204. It queries CN_UPDATE_COMMAND_UI for 50276 and expects it to be enabled. At the end it expects Doc().RunCommand(54001) to return false. Going by the simulation menu tests, these correspond to ID_HOST_RUN, ID_HOST_PAUSE and ID_HOST_ADVANCED_RESET. The recorded "run: Run" announcement agrees with the first. 54001 sits in the explorer command range and is probably ID_EXPLORER_DEFAULT_ACTION. Nothing here is broken today. The problem is that the numbers are unreadable and will drift silently if the resource ids are ever renumbered.

I will include the explorer's CommandIds header and swap each literal for its named constant. Defining local constants in the test would only copy the numbers again and defeat the purpose. Another file pulls the ID_HOST_* names from a host-side header. I still need to check that the explorer header also provides ID_HOST_RUN, ID_HOST_PAUSE and ID_HOST_ADVANCED_RESET. If it doesn't, I need the host header here as well. Before swapping, I should confirm each constant's value equals the literal it replaces. That check is the whole point: behaviour must not change.

The test's assertions stay as they are. The recorded history and the announcements are unchanged. The explorer default action must still be rejected by RunCommand. With names in place, that last check clearly reads as "an explorer command is not a run command", rather than a mystery value.